The emulator cannot yet make an answer arrive after the host's wait for it has given up. Because of that, we cannot check whether a stale answer is wrongly taken as the reply to the next operation's exchange. That bug would let a later operation, such as writing lock bits, be judged on the wrong answer. I want a "late" setting in the emulator settings string: it should make the answer to a chosen report come well after its due time. The setting must accept only values of 1 or more, and the parser must list it among the known keys.

The settings parser accepts a fixed set of keys: flash, eeprom, latency, refuse, silent, unplug, twice, lock, wrap, eeprom-ff and eeprom-fill. The counted faults (refuse, silent, unplug, twice) each take a value of 1 or more, naming which report they hit. Latency delays every answer equally, so no answer can overtake another. That means there is no way to hold back one answer past the wait that expects it while later answers still arrive on time. I am adding "late" as another counted key with the same lower bound of 1 and no upper bound, since it names a report just as twice does. Reusing latency would not isolate a single answer, so it does not fit.

On the library side, the timer thread starts today only when latency is non-zero. It also has to start when late is set, so a late answer can come even without latency. The due queue also stops being monotonic. I plan to insert each answer by its due time rather than appending it, so later answers overtake the late one. The delay becomes latency plus a per-reaction delay.

In this settings test, "late=2" should parse to 2. "late=0" should be refused with "(late: 1 ou mais)". The key list in the unknown-key message gains "late" between twice and lock, and the message text is re-wrapped. The check that a refused item changes nothing must include late staying zero. Separately, a session test should pin down that after a timeout on each phase, the next LockBits operation succeeds on its own answer.